Menu items and tree choices in the Qt port identify themselves with bare string codes such as "ZE", "ZC" and "1". Typos in these codes compile fine and silently break behaviour. They should be replaced by typed codes the compiler checks. The main window tests should be updated to match.

Right now the main window test picks the extension grouping with chooseTree(QStringLiteral("1")). It also checks that the List menu's showZipped and collapseZipped actions carry the string data "ZE" and "ZC". Those strings are the only link between a menu item and its handler. FrameMenus and FileListMenus set them through item(menu, caption, code), and MenuCommand::last() hands back a QString. Typed codes replace them: NodeActionKind for the file list and List menus, FolderMenuCode for tvwview, FilterviewCode for the filter view, and probably a TreeType enum for the tree chooser. Typing the whole path is better than keeping strings and adding constants, because comparisons against last<T>() then fail at compile time when the type is wrong.

Once this is done, the test can call chooseTree(TreeType::Extension). The QAction data checks for "ZE" and "ZC" no longer make sense and should go. The menus test becomes the place that pins each action to its code, including cancel and the uncoded items, which give None. The chooseTree signature and the MenuCommand template members still need a look.